The seed corpus generator does not cover several inputs the fuzzers should start from. Messages whose byte strings are long enough to be held beside the message have no seeds. That includes values just below and just above the threshold, and a long blob inside a table. The server's request handlers have no seeds in the form the program sends them. The label's formatted text has no seed whose declared values mix CR, LF and CRLF line breaks. Fuzzing starts far from these paths, and that is where recent changes were made.

Right now the generator's main function calls one seeding routine per area: lookup streams, enciphered packets, wire messages, table parts, settings files, command lines, labels and so on. Each routine writes named samples under a target name through seed(). The wire messages cover ordinary requests and replies plus broken ones such as an empty body. None of them carries a byte string long enough to go through the long-bytes path. The labels routine seeds only the XML parser ("labelxml"). Nothing feeds a fuzzer for the label's formatted text or for the server's dispatcher.

For long byte strings I want seeds that sit on the boundary. A request gets one binary parameter of exactly LongBytes::MinSize bytes and another of MinSize − 1, so a single sample holds a value on each side of the threshold. The reply has to be encoded through a LongBytes holder. I pass the same `held` to held.hold() for a result parameter, to encodeTable() for a table, and to encodeReply(). That way the held values and the references to them stay consistent. The table has an Int64 key column and a Blob column, with one row whose blob is MinSize + 1 bytes. appendRow can fail, so I wrap it in must() with its error text and a bad row cannot silently produce a wrong seed. From the valid reply I also derive a broken sample by cutting its last 100 bytes. That probably lands inside held data and exercises the truncation checks on the decoder side.

For the dispatcher I use a small lambda that encodes {service, operation, params} and seeds it under "dispatcher". That keeps each call compact. The requests mirror what the client sends. The first is SyncService.GetData with a dataset name, an encoded Where on UPDATE_ID greater than 0, and MaxRows. Next are PostboxV9Service.UpdateData with one insert change carrying a filename and a small XML content, FileUploadService.ExecuteCommand with dataset params, and PostboxV9Service.DecodeFile by Id. The last two are the auto-update service's VerifyUpdateStatus and GetUpdatesInfo, the latter with an empty ClientFiles array. The auto-update requests matter because the client now resolves server-named files through UpdateTargetOf. A fuzzer that reaches the update handlers gives the server side of that exchange some coverage. I add one broken request as well, an unknown operation on SyncService, so the fuzzer also starts from the rejection path.

For labels, the formatted text now splits a declared value into lines. Its later lines are aligned under the first, where the value starts. I seed a "labeltext" sample from the full valid label's XML, so the fuzzer starts with every block present. I add a handwritten label whose AddedWaterDeclared mixes "\r\n", a lone "\r" and a trailing "\n". Its declaration starts with line breaks and ends in "\r", and SuitableForVegetarians holds only spaces. Together these cover empty first lines, trailing breaks and a whitespace-only declared value.

Finally both new routines must be called from main, after wireMessages() and before tableParts(). I assume that order matters only for readability.

Whether this is enough to test depends on the fuzz targets themselves. The valid seeds should decode without error in their targets, and the broken ones should be rejected cleanly. Probably the "longbytes", "dispatcher" and "labeltext" targets need a look to confirm they read from these corpus names.